Tests that need specific layout content currently set each LayoutData cell with its own call and their own UTF-8 conversion, which is repetitive and makes fixtures hard to read. Tests need a compact, shared way to fill many cells at once from a readable table, including non-ASCII text.

This header of shared test helpers already offers dialog checks, ReadBytes and WriteBytes, and a Letter PDF printer setup. It has nothing for LayoutData, so any test that populates layout content probably repeats setCell calls with QString::fromUtf8 for each entry. The printing tests are growing, since the PDF test class is being renamed and gains surface tests, so more layout fixtures are likely. I'll add a small aggregate holding slot, field, sub-entry and a UTF-8 C string. A template taking an array by reference lets callers write a braced list with no size argument and lets the loop iterate it directly. Storing const char* keeps the tables constexpr-friendly, and converting with fromUtf8 at set time handles accented text. The header now needs model/layout_data.h and cstddef for std::size_t. Because the same four fields also serve tab, record and item, the comment says so. A test should set a few cells, including a non-ASCII one, and check that LayoutData reads them back unchanged.